A build writes each output straight under its final name. If a run is cut short by a full disk, a signal or another build, a half-written flyseat2.p6, flyseat3.p6, flyseat.dsk or flyseat.d88 is left where a whole one is expected. Each output should appear only once it is complete.

Today this header lists the four output names in kOutputNames, and as far as the header goes, nothing names a separate place to write them. I want each output written under a temporary name and renamed into place only when it is whole. I will add a parallel array, kPartNames, holding each output name with ".part" appended. The names are spelled out as literals so they stay plain constexpr C strings the writing code can pass directly, without building strings at run time. The cost is that the two arrays can drift apart. A constexpr check, parts_named_after_outputs, compares them index by index with string_view. It checks that each part name starts with its output name and that the rest is exactly ".part", and that the arrays have the same size. A static_assert then catches any mismatch at compile time, and the check's use of string_view is why string_view has to be included.

The writer still needs a look so it uses these names. It should also remove or overwrite a stale .part file left by an earlier run. The folder test's rule that "every other file stays as it was" probably means a failed run should leave no .part file behind. Tests should pin down two things: an interrupted run, for example under the file-size limit (kFull), leaves no partial output under a final name, and a successful run leaves no .part file.